Working pattern setup has no screen yet. Opening it from the app should bring up the working patterns window. Separately, the employee work-days screen cannot edit the sessions of a single overridden day, because no editor is attached. Users need both to define office-hours style patterns and to adjust individual days' sessions.

The built-in screen registration in registerBuiltInScreens wires PersonWorkingPattern by building a PersonWorkDaysWindow on the module and frame and then calling openScreen with the master id. It never gives that window an override session editor, so an overridden day's sessions cannot be edited from there. The window already takes a shared editor through setOverrideSessionEditor, so I create a SessionSettingsOverrideEditor from the session settings module and pass it in before openScreen. That way the work-days window stays independent of the dialog, and tests can swap in a fake editor.

ScreenKind::WorkingPatternSetup has no registration yet. I register it with a factory that builds WorkingPatternsWindow on the request frame and leave the show hook empty, since the window presumably needs no extra call after it is made. Both new headers have to be included. A test should check that requesting WorkingPatternSetup yields a WorkingPatternsWindow, and that the person work-days window created here has a non-null override editor.